Writes on the serial device are limited only by the port's configured write time-outs. A caller whose every step has its own time limit, such as the firmware dialogue, can be held indefinitely when the far end stops reading. We need a way to write under a caller-given limit that reports how many bytes went out.

Right now WriteFile works out its limit from timeouts_: WriteTotalTimeoutMultiplier times count, plus WriteTotalTimeoutConstant. A total of 0 means no limit at all, so under the default time-outs a write to a line whose far end has stopped reading can block for as long as that lasts. The firmware dialogue (greeting, upload, download, BIOS writes in steps) times each step itself and needs the write to give up on its schedule. Changing the port's time-outs for each call would touch shared state under the mutex and would race with other users, so I prefer a parameter.

I'll move WriteFile's body into a private WriteLimited that takes the total in milliseconds, keeping 0 as "none". WriteFile computes its total under mutex_ as it does today and passes it on. WriteFileWithin passes the caller's value, raised to at least 1 so that 0 cannot turn into an unlimited wait. Trs232c gets a wrapper that clamps negative values to 0 and reports the written count. Tests should check that a write into a stalled line returns true with a short done count once the limit passes, that a 0 limit still times out, and that WriteFile behaves as before.